Sorting the entry list is heavier than it needs to be. Each row's sort key carries room for both a collation key and a full password copy, though only one is ever used, and that bloats the array the sort reads from scattered places. I want each row's key to be as small as it can be, while keeping what matters: password copies are still compared the way the collation orders texts and are still wiped when freed. Ascending, descending and reversed orders must stay exactly as they are now.

Today RowKey holds a std::optional<CollatorSortKey> and a QString side by side. Username and location keys fill the optional and leave the string empty. Password keys do the reverse: ofSecret copies the text into m_secret, which is wiped in the destructor and in move assignment. RowKey::compare takes the collation path when both optionals are set, and otherwise asks the collator to compare the two strings. Every key pays for both members, even though a given sort only ever fills one of them.

I'll make the key a std::variant of the collation key and a small owning type for the password copy. That type holds a single pointer to one heap block: the length, followed by the UTF-16 code units. Its destructor zeroes the units with sodium_memzero before freeing the block. The comment puts the variant at sixteen bytes a row, which probably depends on CollatorSortKey staying that small too. Move construction leaves the source's pointer null, and the destructor skips a null block. Move assignment swaps the two pointers, so the replaced copy is wiped later, when the other object goes.

Comparing moves up to the model. If the first key holds a password copy, it compares the two texts through m_collator; otherwise it compares the two collation keys. This assumes both keys hold the same kind. That holds because keyFor builds every key from the one m_sortKey field, and std::get would throw if it ever didn't. To compare copies without building a QString, Collator::compare should take QStringView, and its fallback should become a.compare(b, m_sensitivity). precedes and the run detection in reverseOrder then call the new compare. Tests should sort by password in both directions, include empty and equal passwords so tied runs survive reversal, and check that sorting by username and location is unchanged.